Print jobs today take whatever paper size and orientation the chosen printer defaults to. The pages, though, are laid out for A4, and one kind of page is turned sideways. On a printer whose default is Letter or some other paper, the printed content shifts or gets clipped. Each print job should say what paper it is laid out for, and the printer should be set to that paper before the print dialog opens. The user then sees the right paper in the dialog, and the PDF or printed pages come out at A4 in the intended orientation, portrait or landscape.

Right now `runPrintJob` takes only a document name and a drawing callback. It builds a high-resolution `QPrinter` and hands it straight to the print dialog service's `confirm`, so the page layout is whatever Qt picks for the default printer. The drawing code places text and boxes at fixed device coordinates meant for an A4 sheet. When the paper differs, nothing scales to fit, so content lands in the wrong place. I can't compensate after the dialog. The user may already have seen and accepted the wrong paper there, and the layout should be in place before they make any choice.

I'll make the paper a required parameter of `runPrintJob` rather than a setting on some global or a default argument. Every caller then has to state what it lays out for, and the compiler finds every call site. I'll describe the paper as a small value, a size plus an orientation, and not pass a raw `QPageSize`/`QPageLayout`. The header stays free of those Qt types for callers, and the only sizes on offer are ones the drawing code supports. For now that is just A4. Named constants for A4 portrait and A4 landscape keep call sites short. Inside the job, a helper sets the page size and orientation on the `QPrinter` right after construction and before `confirm`. If the user changes the paper in the dialog, that is their choice, and I leave it alone afterwards.

Every caller needs updating. The data-list and results printing in the two-sample program both lay out portrait pages, so they pass A4 portrait. I should check whether any caller draws the turned page, the one using `TurnedText`, and really wants landscape. That needs a look at each drawing routine rather than an assumption. The existing tests in this file all pass through `runPrintJob`, so each one gains the A4 portrait argument. They keep their current expectations about outcomes, ops and failure messages.

To test this, the fake print dialog has to record the layout the printer carried when `confirm` was called. I'll give it a `layouts` list that collects the printer's `pageLayout()` each time the dialog is shown. A new test runs the two-page job once with A4 portrait and once with A4 landscape, clearing that list before each run. It asserts that exactly one layout was recorded, that its page size id is `QPageSize::A4`, and that the orientation matches the request. Because the fake writes a real PDF, I can also read the file back and look for the MediaBox width. That is 595 points for portrait and 842 for landscape, and it shows the setting actually reached the output, not just the dialog.

In the two-sample program's printing tests, the end-to-end PDF test that prints both the list and the results should check that two layouts were recorded and that both are A4 portrait. Then a printer with another default can't slip through. That file needs `QPageLayout` included. Its data-list tests are leaving that file in the same change. Whether that coverage now lives elsewhere, such as in a program-specific test file alongside the new save-as tests, is something I should confirm rather than assume.

One edge case is a cancelled dialog. The paper is set before cancellation, so nothing is printed and nothing else changes, and the existing cancel test keeps holding. Failure paths also still report once. The unwritable PDF path, for example, remains a failed job that shows a single message and clears the busy pointer.